A fixed box with a negative z-index does not behave like the other fixed boxes in the web view. It should stay put in the visible area while the page scrolls, drawn under the page's text but over the page's background colour. Any fixed box with a positive z-index should still be painted over it. Pages such as terms or article views use this for a banner behind the text. If the banner is missing, scrolls away, or covers the words, the page looks wrong and may be unreadable. I want this behaviour pinned down by a test on the rendered window.

Fixed boxes already follow the visible area rather than the page, and they are stacked by z-index among themselves over the page layer. The layout side now exposes a layer for fixed boxes meant to go under the page, through drawUnderFixed and hasUnderFixed. The layout test draws that layer first, then the page, the sticky boxes and the fixed boxes. Whatever composes the web view has to treat the under layer the same way. It is drawn at the viewport's position, not the page's, and placed between the page's background and its content. I still need to check where the view paints the body background. If the background comes with the page layer, the red band would be hidden, or it would hide the text.

This test belongs in the end-to-end fixed-box suite, not only the layout one. The behaviour that matters is the composed window at different scroll offsets. A band that is correct only at the top could still be drawn with the page and scroll away. So I render the window at several offsets, including deep ones (0, 600 and 1500 points), and look at fixed points below the bar.

Each offset should show four things. There is red just inside the band, 100 to 160 points below the bar. There is the #eeeeee background just outside the band, which proves the band is not stretched and the background is still painted. A blue box with z-index 1 overlaps the band and must win. Last, there are dark pixels inside the band, sampled over a grid, which proves the text is over the red and not under it. The test uses a count threshold rather than exact glyph positions. That way font metrics don't make it brittle, and the same count works wherever the paragraphs happen to fall at each offset.